The date field's public API mixes naming styles. Setters and several accessors are capitalised (SetDateValue, SetDateText, SetAssumeDefault, IsEditing, AcceptTypedDate, Rules, Button, DisplayFont, and so on). That looks odd beside Qt's own setText or isEnabled on the same object, and beside the rest of the project. I want these members in Qt-style lowerCamelCase (setDateValue, isEditing, acceptTypedDate, rules, button, displayFont), along with the matching helpers of the date rules. Behaviour must not change at all. Callers and tests only need to switch to the new names.

TEvDateEdit derives from QLineEdit, so its interface sits right next to Qt's setText, isModified, displayText and similar calls. Its own members use capitalised verbs instead: SetDateValue, SetDateText, SetAssumeDefault, SetBaseChar, SetCentury, SetOverCentury, SetGlyph, SetHintBtn, SetShowButton, SetEnabledBtn, SetOnBtnClick and SetOnDateError. IsEditing, AcceptTypedDate, Rules, Button and DisplayFont follow the same style. In the tests, calls like form.edit->SetDateText and form.edit->displayText() end up on neighbouring lines, and the mix reads badly. The code is otherwise sound. The need is consistency, not a defect.

I am deliberately limiting the scope. The capitalised property-style readers stay as they are: DateValue, DateText, DateEmpty, AssumeDefault, AutoHideCalendar, BaseChar, Century, OverCentury, Glyph, HintBtn, ShowButton and EnabledBtn. They pair with fields like FDate and FAssumeDefault and read like property names. Renaming them as well would make this step much larger. ShowCalendar and private helpers such as SetEditRect, LayoutButton, ButtonGlyphChanged and CalendarButtonClick also keep their names for now. The verbs, predicates and plain accessors are the members a caller trips over, so they go first. Among the private ones, I rename leaveDate, rejectsDate, completeDate, paintShowing, showingTextArea and clientRect while I am in the header.

One private rename needs care. The slot connected to QLineEdit::textChanged is currently called TextChanged. Lowercasing it to textChanged would hide the inherited signal inside TEvDateEdit. Then anyone writing &TEvDateEdit::textChanged would get a private member function instead of the signal, and ordinary connect calls would probably stop compiling or mean something different. So I give it a different name, followText, which says what it does: it follows the text as it changes. The constructor's connect still names &QLineEdit::textChanged as the signal and points at the new slot.

The rename reaches past this class. setOverCentury, setBaseChar and setCentury forward to DateTextRules, so those setters on the rules get the same treatment. Its Separator and Today accessors become separator and today, and RegionalDateSeparator, which supplies the default argument, becomes regionalDateSeparator. The free helpers used here follow the same convention: CalendarGlyph becomes calendarGlyph, DayNumberFromDate becomes dayNumberFromDate, the anonymous IsWindowFocusChange becomes isWindowFocusChange, and the EmptyDate constant becomes kEmptyDate. Every definition in the implementation file has to match its new declaration, including the constructor's default setGlyph(QPixmap()) call. The rest of the project probably calls some of these names too, so I still need to search the whole tree for the old spellings before considering this done.

For the edge cases, I check that no old name survives as an overload or a leftover definition. A stale SetDateValue definition with no declaration would fail to compile, which is fine. A leftover inline declaration with no definition would fail only at link time, and only if someone called it. Because only the names of the renamed members change, behaviour cannot drift as long as the bodies move over unchanged. The comments on AssumeDefault, AutoHideCalendar and acceptTypedDate describe behaviour, not names, so they can stay as written.

Testing is mostly about compiling and keeping existing behaviour. The existing widget tests cover the empty date display, the mask and select-all on entry, entering without reporting a change, completing on leave, the untouched template, and a rejected date keeping focus. They need their calls updated to setDateText, setDateValue, isEditing, setAssumeDefault and setOnDateError, plus rulesOn for the local helper. They should then pass with their expectations untouched. One more check matters: connecting to &TEvDateEdit::textChanged from outside still reaches the inherited signal. That is the case the followText naming exists to protect.